The main window has been rewritten as a new class that replaces TMain. It no longer exposes its widgets as public members; each control now carries an object name. The test harness still builds a TMain, and the tests still reach into its members, so none of them compile.

The harness should build the new window and hand tests every control by its object name. A missing control should fail the test clearly. Tests also need a way to fetch a clan and open the table's context menu the way a user does. And they need to be able to point the roster host at the loopback server, so a test can tell a direct fetch from one that goes through the proxy.

Today the harness constructor writes the settings file, fills a MainWindowContext and builds a TMain. It always sets the roster host to "vorlane.example", which is reachable only through the proxy section that points at the loopback server. The main() accessor returns TMain&, and tests reach controls through its members, such as main.MainMenu1. The new window creates its widgets internally, names them with setObjectName, and names itself "mainWindow". Every member access in the tests is therefore dead, and the harness type no longer exists.

I want each control looked up once, when the harness is built, into a plain struct of typed pointers that tests read as harness.ui. The lookup goes through the shared Child<T> helper. Judging by the header comment, it fails the test when a name is missing, and it probably also fails when the type is wrong. That means a renamed control breaks set-up at one obvious point, not later as a null dereference.

I considered two other ways. Tests could call findChild themselves at each use, but that repeats the names everywhere and lets a null slip through unnoticed. The window could expose accessors, but that pushes a test need into production code. FindControls takes the window by const reference, so it can also be used on windows a test builds outside the harness. The roster model is not a named child I can rely on, so I take it from rosterTable->model() with qobject_cast and throw if it is not a RosterModel.

The two helpers act the way a user does. Fetch sets the clan combo's edit text and clicks fetchButton with QTest::mouseClick. It does no waiting of its own, so callers must still wait for whatever the fetch produces. OpenTableMenu sends a mouse-reason QContextMenuEvent to the table's viewport at local point (20, 20), carrying the matching global position. That makes the window enable or disable the menu items for its current state. The helper then throws if tableMenu is not visible and otherwise closes it. The helper relies on the window showing the menu without blocking. If the window runs the menu with exec, sendEvent would not return until the menu closes. I still need to check how the new window handles the context menu. The point (20, 20) also has to lie inside the viewport, which should hold given the window's fixed client size.

For the roster host, a new serverAsRosterHost option makes the host "127.0.0.1:" followed by the server's port. The proxy section can still be written, so a fetch can reach the same server either way. The request line then shows the route: an absolute URI when it comes through the proxy, and probably a bare path when it comes direct. When the option is false, the host stays "vorlane.example". The harness header needs forward declarations for the Qt widget classes and for RosterModel, SpinEdit and StatusPanels. It also includes ui/main_window.h in place of ui/Unit1.h, and its comment describes the new option. In the tests, TMain becomes MainWindow, the expected object name becomes "mainWindow", MainMenu1 becomes ui.menuBar, and ad hoc findChild calls become Child.

The tests should pin down the following. Every control in the struct resolves. The window is named "mainWindow", and the menu bar height still frames the 410 by 417 client area. A right click on the table opens the context menu with items enabled to match the window's state. With serverAsRosterHost set, the recorded request lines distinguish a direct fetch from a proxied one.